When a script holds a line of many megabytes, the script editor already goes read-only, but it still holds the whole line. Laying that line out keeps it busy for seconds at its first paint and again at every change made through the pages and dialogs. The editor should show only the start of such a line, followed by a short note of how much more the file holds. It should stay read-only while the script holds one, and saving must still write the whole line. The message shown to the user should say this.

Right now `Reload` fills the editor from `FScript->TextUtf8()`, the full text. `ReplaceInEditor` sends `LinesUtf8` for the touched lines, again whole. `CheckLongLines` sets `FLongLineLocked` and `SCI_SETREADONLY` when a line is longer than `kMaxEditableLine`. Read-only only stops typing, though. Scintilla still lays out the full line, and that cost grows with the line's length, so a very long line makes its first paint and every edit that touches it slow. The fix has to happen before Scintilla ever sees the line: the editor must hold a cut version of it.

`LinesUtf8` is gaining a `longest` argument that keeps a line's first characters and appends a note giving the hidden count in the user's number format. So `Reload` goes through `LinesUtf8` over all of `FScript->Script()` with `kMaxEditableLine`, and `ReplaceInEditor` passes the same limit. The check stays on the document's own lines, so the lock and the length reported by `LongLineLocked` still come from the real line and not the cut one. The cut also takes care not to split a surrogate pair. I'm keeping the read-only lock rather than allowing edits on a cut line: an edit there would write the note into the document and drop the missing tail.

The undo history is the subtle part. While the editor is locked, the pages and dialogs still push changes into it, and those steps contain cut lines. Once the long line goes away and the editor becomes editable again, undoing one of those steps would put a cut line into the document. So when `CheckLongLines` unlocks, I empty the undo buffer.

The information text changes to match this behaviour. The code editor link probably needs the same treatment, and it is getting its own `Shown`/`CheckLongLines`.

Tests should check several things. A reload with an oversized line shows exactly the prefix plus the note. Saving writes the whole line. A surrogate pair at the boundary is never split. After the long line is shortened, the editor is writable and has nothing to undo.